Saving fragments encodes every cell's JPEG one after another on a single thread, so large divisions are slow to export. Encoding should run in parallel across processor cores. The files, their names, the progress reports and what a failed save leaves behind must stay exactly as they are today.

SaveFragments today walks the cells in order. For each cell it probably draws the region into a JPEG and writes it straight to its file, reporting progress as it goes. A failure removes only the failing file and keeps the earlier ones. That ordering is what callers and tests rely on, so I keep file creation, naming and progress on the calling thread, in cell order. Only the encoding moves to other threads, which encode into memory streams. I am not handing whole cells, file and all, to workers. That would scramble which files exist after a failure and would put progress callbacks on foreign threads.

A queue hands cells out in order and returns results in order. A window bounds how many encoded fragments wait in memory, and the caller encodes too while it waits. A throwing encode is kept as an exception_ptr and rethrown when that cell comes up, so the save stops at that cell. Stop ends the handing out of new cells once a write or progress call throws. Writing the bytes needs a helper that matches SaveToFile: create first, write in the encoder's blocks, delete on failure. A public EncodeThreads member sets the count: 0 means one per core, up to 4. Tests should run every failure case on 1 and more threads and check identical bytes, an encode failure mid-way, and progress that throws.